Repainting the chart view is slow even when nothing on it has changed. Every paint, such as a window being uncovered, an overlay update or an animation frame, redraws the whole chart from scratch: the sheet, the colour or depth map, the graticule and its labels, the header texts, plotted lines, own vessel, coastlines, soundings, dead-reckoned position, wind barbs and track. A repaint with unchanged inputs should cost about as much as copying a window-sized picture. Any real change must still show on the very next paint, and printing must keep producing the full drawing.

Today `OnDraw` runs every layer on every paint. On the flat chart, layers 8 to 17 are the sheet rectangle, `DrawRaster`, `DrawHeader`, the own-vessel ellipse and cross, `DrawCoastlines` and `DrawSoundings`. After both the profile and the flat branches, layers 18 to 20 follow: the dead-reckoned line, `DrawWindBarbs` and the track. Several parts cost more than they look. `DrawLineIfShown` only culls whole lines, so graticule meridians running from -400 to 2400 are stroked at full length. Texts are drawn without any clip test. `ScaledRaster` stores a `wxBitmap` built straight from a `wxImage`, which is probably converted again on every blit.

My plan is to render layers 8 to 20 once into a window-sized bitmap and blit it while nothing they depend on has changed. I will not use dirty flags. Document fields such as `trackLat`, `ownLat` and `plotPoints` are written directly, with no notification, so a flag would miss in-place edits. Instead I build a key from every input and compare it by value. The key holds the load counter, the track contents (not just its count), size, scale, centre, own position, whether the raster is shown and its generation, the contour, sounding and depth-map switches, the record label from the combo box, and the plotted points. The dead-reckoned position depends on `wxDateTime::Now()`, so the vessel-layer decisions (DR position, barb u and v indices) have to be planned before drawing and included in the key. When the DR position moves over time, that alone invalidates the cache. To make this work I split the work into a base-layer routine and a vessel-layer routine. The profile branch now calls the vessel layers explicitly, so it keeps drawing them as before.

Several paths stay uncached: printing, any zero-sized DC, and the animate-without-vectors case where no sheet is drawn. That case draws over what is already there, so an opaque bitmap would be wrong. Inside the cache I draw the whole window with `clipping` switched off, because the paint clip may cover only part of the window. I give the memory DC the chart font and a centred device origin, then blit at `x0, y0`. After the blit, the DC's pen must match what the last drawn layer would have left: magenta if the track is shown, otherwise dark green if a DR position was drawn, otherwise blue. Later overlays may rely on it. `titleText` is currently set inside `DrawHeader`, so I move it into `OnDraw`. That way it is refreshed on cached paints too.

The uncached work gets cheaper as well. `DrawLineIfShown` will clamp purely horizontal or vertical lines to the clip plus a 2-pixel margin. The pixels inside the clip are the same, and the stroke is much shorter. A new text helper culls texts against a generous box: twice the font height per character wide and three heights tall. That avoids measuring each text. I also name the 12- and 10-pixel font sizes so this estimate uses the same constant as the fonts. In `ScaledRaster` I copy the scaled image once into a 24-bit bitmap through a memory DC.

The main risk is a missing input, which would leave a stale picture on screen. The header comment should say that every input belongs in the key. I still need to check that nothing else read by coastlines, soundings or barbs changes without changing the load counter or raster generation.

A test should paint twice and then change one input at a time, checking pixels after each change. Cases to cover: track points moved in place with the count unchanged, the track switched off, the own position nudged within the same whole-degree centre, a plotted line added, and a scale change. I will also add a benchmark that compares an unchanged repaint with a plain window-sized blit.